The console scanner can only report what it finds. The help text says plainly: "Nothing is removed." Users who run scans from scripts or scheduled jobs need a way to remove the detections from the command line. Each removed item should be kept in the quarantine first. They also need to list the quarantine and restore items by id or all at once, so a false positive can be undone without the GUI.

Today the argument parser knows only four commands: Scan, Update, Help and Version. There is no option that acts on detections. So I am adding a --remove option, handled in SetOption next to --progress so it can go anywhere, like the other options. I am also adding two commands, QuarantineList and QuarantineRestore, reached through a `quarantine` word followed by `list` or `restore`. Restore takes numeric ids, stored as std::uint64_t in restoreIds, or --all. It also takes --overwrite, because an existing file should be replaced only when the user asks for it.

I am keeping the quarantine commands outside the scan path in Run. They only need the platform. The scan path needs COM and COM security set up, because removal asks for a restore point. The help text needs the new lines and the new exit-status wording.

The parser test should pin down several things. --remove sets its flag. Several ids are parsed in order. --all and --overwrite are recognised. A bare `restore` gives "restore needs an id or --all". A non-numeric id gives "unexpected argument x". `list --all` is rejected as an unexpected argument. A bare `quarantine` gives "quarantine needs list or restore".